Saving settings through TIniFile rewrites the whole INI file from the in-memory copy. That drops comments, blank lines and the original layout, and a failed save can leave the file half written. Users want a save to change only the edited entries, keep every other line as it was, and leave the file untouched if the write fails.

Today UpdateFile hands everything to FImpl->Ini.SaveFile, which regenerates the file from the parsed model. A write failure (a negative return) becomes EBrenvoError "Cannot write the file ...". Anything the parser does not keep, such as comments, ordering or blank lines, is lost on every save. SaveFile also probably writes in place, so an interrupted write can leave a truncated file. Tweaking SaveFile's options will not bring back text the model never stored. So I will build the current state from ReadSectionNames and ReadSection, read the existing bytes, merge the new values into the old text, and write the result through a replace-style helper so a failure keeps the old file.

If the file cannot be read, I keep the same error message. That path also covers a file that does not exist yet, so that case needs a look: it may need to be treated as empty instead of raising an error. Tests should pin down that comments and unrelated lines survive, that a changed value is updated in place, that new keys and sections are added, and that a failed write leaves the file unchanged.